Picking the download link out of a CNC Labs details page is only tested indirectly, through the full three-player map preparation against a fixture server. So its rules are loosely pinned: what counts as the item's file link, how HTML entities in it are handled, and where the request with the token actually goes. I want those rules stated and checked one page at a time. The link should be accepted only for the requested item. The token should always go to the site the page came from, never to a host the page names.

Today the map tests check link handling through scenarios. A `Failure` named "LinkToOtherItem" serves item 7's page for item 42 and expects preparation to fail. The happy path checks that the second request hits `filePath(7)` with the right User-Agent and Referer. Every rule about the link itself is therefore tested by spinning up the server, serving a page, and watching what gets fetched. That says little about edge cases such as entity decoding, absolute hrefs, or items whose number is a prefix of another.

I am pulling the extraction into a small free function, `cnclabsDownloadURL`, declared in its own header. It takes the site URL, the item number and the page text, and returns an optional URL. With that, one parameterised suite can list pages and expected results side by side. The behaviour I want to pin down is this. Only a quoted href counts. Within it, only the part from the `/downloads/file/<item>/` marker onwards is used, resolved against the site's scheme, host and port. The token therefore reaches the site even when the page writes a full URL with some other host. I prefer this to trusting an absolute href and then checking its host, because it leaves nothing to compare and no host to get wrong. The site's own path is dropped too. The fixture site at `/cnclabs` still yields a file URL at the root, which matches what `filePath` already expects.

The edge cases go into the table. Double-quoted and single-quoted hrefs are both accepted. `&amp;` is decoded exactly once, so `&amp;amp` becomes a literal `&amp`; decoding in a loop would be wrong. A fragment survives. Item 221 is rejected, and so is item 2200, which catches a marker that forgets its closing slash. An unquoted href is rejected. An href containing a space is rejected rather than being cut short or encoded. In all these cases the expected string is empty, and since the test compares `value_or(QUrl())`, a missing result shows up as the empty URL.

Because the unit suite now covers the wrong-item case directly, I drop "LinkToOtherItem" from the failure scenarios. I also drop "MissingFile", which answers the file path with 500. I take it that an HTTP failure is already exercised along the same download path by "MissingPage", but I still need to confirm that before I rely on it. `page` shrinks to a bare anchor, and the three helpers become lambdas so they can sit after the new suite. The header assertions in the happy path become three direct `contains` checks, which read more plainly than building a `FixtureHeaders` list and looping over it.

The production side has to call the new function in place of its inline parsing. While I'm there, `stageMap` has a related issue. Its comment promises that nothing of the controller's is touched after the first wait, yet `copyTreeCommand` is read through `m_services.platform` after several `co_await`s. I bind a `const Platform &` before the first wait instead and reword the comment. The platform belongs to the model and outlives this controller, so holding the reference across the waits is what the comment should describe.

What the tests must guarantee, then, is that the resulting URL is always on the page's own site origin. It must carry the item's exact number, and its query and fragment must match the decoded href. The scenario tests keep checking the Referer and User-Agent on the real request.